The group-exports end-to-end test already checks that a recording stored a second time from the replay produces the same binary file. It says nothing about the value file from that second store. That case matters: by the time of the second store, the replay has drawn the group's other channels, so the first channel's setup comes only from the value-file export.

The test should store again with only the value file selected, no statistics. It should then confirm three things: no statistics file appears, every value is converted with its own channel's block, and the value file equals the live one.

Right now the Group_Exports test stores "twice" from the replay in whatever export mode happens to be set. It then compares only the binary file against the live one through Stored_Again_File::Difference. The value-file path of that second store is never checked on its own. If the statistics export normally runs first, it could be setting the first channel up, and that would hide any fault in the value file. After the replay has drawn the other channels of the group, the current channel could be a different one, and the value export has to select the first channel itself.

So in the store step I press Btn_Ascii_Record_All on and Btn_Ascii_Record_Statistic off before calling Store_As, and I note in a comment that this forces the value file alone. Then I add three checks. First, twice_Stat.ADD must not exist, which proves the statistics export really was skipped. Second, Own_Block_Values::Expect_Exports_From_Own_Blocks runs on twice.BDD and twice.ADD with an empty statistics path. Third, the text of twice.ADD must equal the live .ADD. The text comparison is stricter than the per-record check because it also pins the header.

Expect_Exports_From_Own_Blocks always parses a statistics file today. I change it to return once the value lines are compared when Stat is empty, and update its comment to say so. I prefer this to writing a second helper, because the value-line comparison is exactly what I need.

The class comment above the test gets a sentence describing the second store.